When a start point breaks a fit condition, restoring the conditions moves it onto the allowed side, but often well past the boundary, even when the breach is tiny, such as 1e-8. The moved point should stay close to the boundary. Every bit it travels beyond the boundary costs the later boundary fit in its sum of squares.

Today restoreConditions runs a single-threaded Ceres feasibility fit. It rejects the result if the parameter count differs from x or if brokenBy still exceeds conditionTolerance, and otherwise returns restored.parameters as is. That fit steps by difference quotients. Near a condition's edge, one step can carry the point as far as the quotient's step size, not as far as the breach, so a 1e-8 breach can end far inside the region. Tightening the fit options would not cure this, because the overshoot comes from the step size.

So I keep the fit, record how much it leaves broken (left), and bisect along the segment from x to the restored point. The fixed number of halvings is 60. Bisection keeps the share that satisfies brokenBy ≤ left and the share that does not. Because both ends hold these properties, the result meets the conditions at least as well as the fit did. If the share stays at 1, the fit's point is returned unchanged. The existing test's bound, 2·way, becomes 1.001·way plus a tiny absolute slack, and a new "broken by 1e-8" case, smaller than a3's quotient step, pins the overshoot down.